The sources no longer match the project's formatter style. Includes sit out of alphabetical order, and wrapped expressions and call arguments are aligned or broken differently from what the formatter produces. Every formatter run therefore produces unrelated whitespace churn. The code should match the formatter exactly, with no change in behaviour.

In this file the include block is out of order. "widgets/GermanQt.h" sits between the mox and station headers, and "lines/StationLog.h" comes after the station/app ones. Sorted by path, the order should be lines, then mox, then the station headers, then widgets. The nested ternary in QtMessage that picks the LogLevel is also aligned one column too far. The other files have the same kind of drift: long push_back and out.push_back calls and wrapped string concatenations are broken differently from what the formatter wants at its column limit. The sensible fix is to reformat everything in one pass rather than fix files one at a time.

Nothing in the logic changes. The propagateSizeHints filter and the "Qt meldet: " message stay as they are. The one real risk is include order: a header might rely on something an earlier include happened to pull in. StationLog.h now comes first and GermanQt.h last, so I need a full build. LogLevel is probably declared in StationLog.h, which would suit it being first. After the build, a second formatter run should leave every file unchanged, and that is the check worth pinning.